Swapping in a scripted dialog port means calling setDialogPort, keeping the old port, and putting it back by hand. If a test returns early or throws first, the fake port stays installed and leaks into later code. Installing a port for one scope should restore the previous one automatically.

Today setDialogPort installs a port and hands back the old one, and every caller has to keep that pointer and reinstall it later. Whatever runs between the two calls can skip the restore: a fatal assertion that returns from a test body, an early return, or an exception. Then dialogs() keeps answering from a script that belongs to code already finished. I want a small RAII class in the same header. Its constructor stores what setDialogPort returns, and its destructor passes that value back. That way it works in any scope, not just inside one test fixture.

Copying is deleted so that two objects never restore the same port. Declaring the copy operations also means no implicit move is generated. Nested scopes unwind in reverse order, so each one puts back exactly the port it replaced. The saved port may be nullptr, and passing nullptr back already means the real dialogs, so that case needs no special handling. A test should check that dialogs() returns to the prior port when a scope ends, including for nested scopes.